On the sign-in window, the "V.1" version label and the outdated-client notice that replaces it are meant to be bold, as in the original design. Today they look the same as normal text. The face they use, MS Sans Serif, is a bitmap font that the program registers, and it cannot be drawn bold. The label should really render bold, both at its designed size and at the size the notice sets. It should keep metrics close to what the window was laid out for.

In TForm8's constructor, Label1 gets its font from pixelFont("MS Sans Serif", 13, true). The bold flag is set, so font.bold() reports true, but MS Sans Serif is a bitmap face. Neither the face nor the font engine can embolden it, so the label draws the same as a regular one. The same goes for the outdated-client notice, which reuses that label and probably only changes the point size to 10. Checking the bold flag in a test would pass while the screen stays wrong.

The fix I'd make is to pick a scalable face that has a true bold. Liberation Sans has Arial's metrics, so the 13-pixel layout should hold. I'll still build it through pixelFont so sizing stays consistent, then set the families to Liberation Sans with Arial as a fallback. I'd rather not ask Qt for synthetic emboldening of the bitmap face. It is unreliable and would still look off. Liberation Sans Bold needs the fonts-liberation2 package to be present wherever the program runs, and that still needs a look in packaging.

The test has to measure what is drawn, not the flag. First it calls qor::registerWindowsFonts() as the program does at startup, so MS Sans Serif would be available if it were still chosen. Then it renders "V.1 QOR" onto a white image and sums the ink. It does this for the label's font and for a copy with bold turned off, at the designed size and again at point size 10. It asserts the font is bold and that bold ink exceeds normal ink by more than a fifth. On failure it reports the resolved family through QFontInfo, so a wrong fallback is obvious. This needs the Application and QPainter/QFontInfo includes.